Large integers lose precision when a JSON value is coerced to a property's declared dtype. The JSON decoder now keeps integers that no double can hold exactly, such as 9007199254740993 or 18446744073709551615. The coercion step only understands Float64, Bool and strings, though. For Int64 and UInt64 targets it rounds through a double and corrupts the digits, and it may not even recognise the value as a number. Coercing such a value to Int64 or UInt64 should keep it exactly. Every other target should still receive the nearest double.

In `coerce` the JSON value is read into a double `x` when it is a Float64 scalar, or converted from a Bool, with a string fallback. Each target dtype is then produced from `x`. Int64 goes through `roundSaturated(x)` and UInt64 through `roundUnsigned(x)`. Now that the decoder hands out Int64 or UInt64 scalars for integers beyond a double's exact range, those dtypes reach `coerce` without a branch that reads them as numbers. Even if they were read, funnelling them through `x` would throw away the low digits that the decoder worked to preserve.

I'll add two more input branches, for Int64 and UInt64 scalars, and use if-with-initializer so that `readFirst` fills a local. Each branch records the exact integer in an optional and also sets `x` to its nearest double. The narrow integer and float targets keep using `x` unchanged, so only the two 64-bit cases have to consult the optionals. That is simpler than threading an integer path through every target. It also matches the decoder's rule that anything other than a 64-bit destination sees the nearest double.

The edge cases are the cross-signed ones. When an exact unsigned value goes to Int64, I clamp it to INT64_MAX with `std::min`, which mirrors what `roundSaturated` does for a large double; this needs `<algorithm>`. When an exact signed value goes to UInt64, a plain `static_cast` would wrap a negative value into a huge number, whereas `roundUnsigned` presumably saturates negatives. I should check how `roundUnsigned` treats negative input before settling on the cast. An exact signed value at or above zero casts unchanged, because those are Signed only with magnitude above 2^53 and at most INT64_MAX. So the negative case is real, for example -9007199254740993.

Tests should coerce "9007199254740993", "-9007199254740993", INT64_MAX and UINT64_MAX to Int64 and UInt64 and check the exact results. They should check the clamp for a UInt64 value going to Int64, and that Int32 and Float64 targets still receive the rounded double. Ordinary Float64 input should behave exactly as before.